When a program's handler for the Office theme change frees the theme notifier, the app can touch memory that has already been freed. The window that got the message belongs to the notifier, and both the notifier's event and the window are gone when the handler returns. Freeing the notifier from its own handler should work cleanly. Delivery should stop there, later changes should reach no one, and a new shared notifier should still be creatable afterwards.

Today TThemeNotifierWindow::WndProc calls OnOfficeThemeChange in place and then always falls through to TWinControl::WndProc. The window's handler is TThemeNotifier::OfficeThemeChanged, which in turn calls the notifier's OnOfficeThemeChange through the member. If the user's handler deletes the notifier, the notifier's owned window goes with it. The rest of the call then runs on a destroyed std::function, and the base WndProc runs on a dead window.

I fix this at both levels. Each one copies the event into a local TNotifyEvent before calling it, so the callable stays alive for the whole call. The window also holds a TComponentGuard taken before the call and returns early if the guard reports it freed. That skips TWinControl::WndProc. Checking a member flag afterwards would not work, because the object itself is gone. I also restructure OfficeThemeChanged to return early when no handler is set. A test should free the notifier inside its handler and check three things: the registered window gets no count or stray message, a later change notifies nobody, and GetThemeNotifier can build a fresh notifier with a monitor afterwards.